Constant names across the codebase still carry a leading "k" prefix. Examples are the Win32 attribute and error values in the Windows whole-file writer, the shared refusal texts in the wholefile namespace, and the compound-file sector markers and sizes. The rest of the project names things without that Hungarian-style prefix, so these constants stand out and read inconsistently. I'd like them renamed to plain descriptive names that match the prevailing style. The behaviour must stay exactly the same: the same values, the same refusal texts, and the same error mapping.

In the Windows writer, a small set of constexpr values stands in for windows.h. There are three attribute bits (read-only 0x1, directory 0x10, reparse point 0x400) and six error codes (5, 39, 80, 112, 183, 206), all named with a "k" prefix. `failure` switches on the error codes. Access denied, disk full and name-too-long map to system errors with fixed texts. File-exists and already-exists map to a Taken refusal. `judgeTarget` tests the attribute bits in a fixed order: link, then folder, then same-document, then read-only. It then consults the injected Access fault, which yields `wholefile::kReadOnlyForThisUser`. `create` falls back to `failure(kFileExists)` when the file did not open.

Simply dropping the "k" would collide or read badly. "ReadOnly" already names a `WriteRefusal` enumerator and "Directory" is vague. So each Win32 constant gets a suffix saying what kind of value it is: `ReadOnlyAttribute`, `DirectoryAttribute`, `ReparsePointAttribute` for bits, and `AccessDeniedError` through `FilenameTooLongError` for codes. The suffix also keeps the two families apart inside the same file. Only the names change. The values, the switch arms, the order of the attribute checks and the messages stay as they are.

Other files must move together. The shared header declares `kReadOnlyForThisUser` and `kOwnerNotKept`, and those become `ReadOnlyForThisUser` and `OwnerNotKept`. Their string literals are unchanged because callers match on the refusal, not the text. The POSIX writer uses both names in its `judgeTarget` and `secure` and needs the same update. The compound-file reader gets the same treatment. Its `kMaxRegSect`, `kEndOfChain`, `kFreeSect`, `kNoStream`, `kHeaderSize` and `kEntrySize` simply lose the prefix. `kSignature` becomes `CompoundSignature` to be more specific. The class's `kMiniSectorSize` and `kMiniStreamCutoff` also lose the prefix, and the cutoff is referenced both in `inMiniStream` and in the header check. Tests or other callers that name the old wholefile constants probably exist and still need a grep. The Windows file only compiles on Windows, so a Linux build won't catch a missed rename there.

There is no new behaviour to test, so the existing suite is the check. What matters is that each platform builds and the current tests still pass. That means the Taken refusal for an existing target, and a ReadOnly refusal with the "read-only for this user" text when the Access fault is injected. It also means the compound-file rejection of a missing signature, a truncated header and a wrong mini stream cutoff.